The 七星打劫 triads (离 震 乾 and 巽 坎 兑) are defined in several places, and one copy lists the 坎 triad in a different order. The report's 打劫 lines and the house ruling should read the triads from one definition so they cannot drift apart. The ruling should also open a usable triad's quiet palaces to air. When the period's 正神 palace is in the triad, the report should say the robbery cannot be used this period.

Right now DaJie keeps its own local kLi {4, 2, 7} and kKan {3, 0, 6}. DaJieSaid declares kKan as {0, 3, 6}, the same palaces in another order, and the report's DaJieLine takes the triad as an initializer_list from whoever calls it. Facts stores daJie by calling DaJie directly. The house ruling is about to need the triads too, to keep a usable triad's quiet palaces open to air and to test whether the 正神 palace sits in one. A fourth copy would make drift worse.

So I'm putting one kDaJieTriads constant in the header, as an array of std::array with [0] for 离 and [1] for 坎, in the same order DaJie reports them. DaJie then loops over both indices and passes .data() to inTriad and Robs. Those take a plain int array, so their signatures can stay as they are. DaJieOpenings switches to std::array. Facts::daJie goes away in favour of HouseRuling's daJie and daJieUsable. A test should pin down that each index still detects the same robbery as before, and that a triad containing the 正神 palace comes out as not usable.